The main window has two gaps. It can only warn with a sound, so a user who has muted audio or is away from the speakers misses the warning before a scheduled action, and it should also show a desktop notification. Separately, after rows are added or removed the schedule table can end up with nothing selected, which makes row-based actions awkward. A row should stay selected whenever the table has any.

Today MainWindowServices hands the window a startup registration, power actions and a warning sound, all held by reference with ownership left to the caller. runWarning probably plays only the sound. I'll add a DesktopNotification reference alongside the sound, forward-declared like the other services. runWarning can then raise a notification next to the sound rather than building one inside the window. Every place that builds MainWindowServices, including tests, has to supply the new member, and I still need to find those. A test double for the notification should confirm that it fires once per warning.

For selection, selectedPosition() only reads the current row. I'll add selectRow(position) and keepARowSelected(near). The second one selects the row at `near`, or the last row when `near` is past the end, but only when the table has rows and none is already selected. I'll call it after a delete, passing the deleted position, so the next row takes the selection. The edge cases to test are an empty table (nothing gets selected), deleting the last row (the new last row gets selected), and an existing selection (left untouched).